Showing a stored group picture in the exercise dictionary (and the food groups picture code) reads the picture bytes from the database on the window's thread, with a blocking query each time the shown group changes. Large pictures stall the window. The stored value should be read off the window's thread and drawn once it arrives. What the window's connection sees, including writes in an open transaction, must still be respected. A failed read should be reported in a sentence. Slots that show only the picture must never flash the "no picture" image or the delete mark.

Today PictureSlot::showStored takes a QVariant of bytes that callers fetch beforehand with Db::scalar: ExerciseStore::groupPicture, otherGroupPicture, and the food groups' picture function. PictureView::show then hands the bytes to the decoder, which works off the thread. The drawing is already asynchronous. The read is not, and it is the read that blocks. My plan is to let callers pass the statement instead of its result. The store functions become query builders that return a BoundQuery, and the view runs the read through StoredBytes::Read. Decoding the bytes on the window and moving only the decoder would leave the slow part where it is. The read has to see what the window's connection sees, so an uncommitted update inside Db::Transaction must show. I am relying on StoredBytes for that.

In PictureView I add showRead, which keeps the query shown in m_shownQuery and the pending read in m_read. If the same sql and values come again, nothing changes, in keeping with show()'s rule that the same bytes change nothing. Otherwise it drops any earlier read, clears the label by showing empty bytes, and starts the read. The answer arrives from the event loop, so nothing may throw out of that callback. I reset m_read first and wrap the rest in try/catch with a qWarning. On failure I forget the query, so a retry actually reads again, and I say "The stored picture could not be read: …" through Modal::messageBox. The existing body of show becomes a private showBytes. The public show, showImage and clear all drop the read and the query, so a late answer cannot overwrite a picture chosen since. drawing() also counts a read in flight, so waiters see it as busy.

PictureSlot gets an overload of showStored taking a BoundQuery. It sets the indicators to "picture" at once and turns them to "no picture" when the answer says the bytes held nothing. The exercise dictionary currently hides noPicture and deleteMark after every showStored. With an asynchronous answer that hiding would be undone later. So the slot needs a lasting flag, set by a hideIndicators call, which setIndicators honours. The dictionary uses it once in buildControls and drops its per-call hiding. The food groups code calling picture() probably needs to switch to pictureQuery; that still needs a look.

A test should pin down four things. showRead runs no statements on the window's thread, measured with WorkCount. The picture appears at its stored size once drawn. Inside an open transaction, the newly written picture is what shows. A bad column produces the message and leaves the label empty.